The sources are formatted inconsistently. Some files use attached braces and others put them on their own line. Some short functions sit on one line, while similar ones are spread over several. Some lines run far past the width used elsewhere, and others are wrapped well short of it. This makes diffs noisy and reviews harder. I want the whole tree, including this window-placement file, to follow one formatting style. Behaviour must not change at all. Only the layout of the code should differ.

In this file the code already does what it should. `areaOf` and `framed` are each written as a one-line function with the body inside the braces. `centreOnOwner` builds its `WindowBounds` for `keepTitleBarOnScreen` in one very long argument line. `expectedFrameMargins` puts its first `if` and its `return` on a single long line. Other files use different conventions: some open function braces on a separate line, some wrap constructor declarations, some leave long lines unbroken. None of this is a bug, but the mix works against a consistent style and makes later changes produce whitespace churn.

I would rather run the project's formatter over every file with one agreed configuration than tidy a few lines by hand. Hand edits would drift again, and a formatter can be rerun or checked automatically. Under that style, short functions no longer stay on one line, so `areaOf` and `framed` get full bodies. Overlong calls are broken at argument boundaries. The long `if` in `expectedFrameMargins` moves its `return` to the next line without adding braces, and the loop below it stays as it is. Elsewhere the same pass joins lines that now fit, such as the `Tfrm_Hatarolt` constructor declaration. It also changes the test file's braces to the attached form.

The risk to watch is any change in meaning. Braceless `if` statements and multi-line macros like `REQUIRE_DESKTOP` need a glance to confirm the statement boundaries are unchanged after rewrapping. No tests need to change. The existing unit and desktop tests should pass unchanged, and rerunning the formatter should leave every file as it is. That re-run check is probably worth adding so the style stays enforced.